In a form laid out as a grid, a one-line edit box marked to stretch grows taller to soak up the grid's spare height. It should widen its column and keep its own height. The extra height should go to what naturally grows, such as a wrapping note. As it is, a settings row renders a tall, empty-looking text box. This is wrong, and it also pulls height away from the note that should wrap.

Grows() decides which nodes take spare height. Today it returns true for any node with stretch > 0 and no fixed height unless the parent is a row. A grid therefore counts as an axis where stretch means height. In a grid, though, a stretch is a share of the column width. So the edit with stretch 1 and min height 28 claims vertical space it should not have. I am restricting the stretch case to parents of kind column or scroll, because those are the only containers where stretch is a share of height. I could have added kGrid to the exclusion instead, but any other parent kind would then still make the same mistake. Notes and text boxes still grow through the switch on kind. That means a stretched note in a grid keeps taking height for wrapping.

The test puts a grid with two columns inside a column inside a 500×300 rectangle. It pins the edit at exactly 28 high and wider than 300, and the note taller than its 24 minimum. Part of this work probably lives elsewhere: wrapping text with no width yet should measure as one line, and the window's minimum height should follow its width. I still need to look at those pieces.